The report parser decides which field a line fills by checking it against a series of labels, but no test says what happens when a line contains more than one label. We want a test that fixes that rule so a later reordering of the checks cannot quietly send a line to a different field.

As I understand the parser, each line of a source block is tried against a chain of label checks, and the first check that matches consumes the line. Labels are matched at the start of the line only. Many real labels overlap. "Configuration:" text can contain "Position (X; Y; Z, m):". Pickup and motor-load lines begin with "Position". "Total enclosure weight:" contains "weight:". The existing PickupsAndMotorLoads and LabelledNumbers tests cover each label alone, not these collisions. So I want one test, FirstMatchingCheckTakesTheLine, built with parseLines, that feeds a single source with a line for each overlap and asserts where every value lands.

The test should pin down these outcomes. The configuration keeps its full text and the position stays nullopt. The pickup line yields exactly one pickup at XYZ(4, 5, 6), and the motor-load line sets that pickup's load to 7. The enclosure weight is 8 and the total weight stays nullopt. "Site: Top site: 9" is the subtle case. The line begins with "Site:", but what follows is not a number, so site is nullopt. Because "Top site:" appears only inside the line, topSite must stay nullopt too. I add no parser change here. If any assertion fails, the check order in the parser probably needs a look.